The tray tool's about text builds its version string from a LODESTACK_VERSION macro, while the console tool prints its own hard-coded "1.0.0". The two can drift apart. The tray tool should show the same project-wide version that the other tools report, taken from one shared place.

Right now TForm1::createLabels builds the Label2 text as "TRAYBOT " joined to QString(LODESTACK_VERSION). That relies on a preprocessor macro defined somewhere in the build. The console entry point keeps a separate literal kVersion. That literal is now being replaced with a shared version module under platform/version, so the tray form should read from that module too rather than from the macro. I include platform/version/version.h and use version::kVersion. It looks like a string_view-like constant with data() and size(), so I build the QString with QString::fromUtf8 from the pointer and an explicit length cast to qsizetype. I don't assume it is null-terminated. The label's name and its 40 offset stay as they are, and so do Label3 and Label4.

Once nothing else uses LODESTACK_VERSION, the build probably no longer needs to define it. I still need to check that. The tray target must also link the module that provides kVersion. A test should check that Label2 reads "TRAYBOT " followed by the same value version::kVersion holds.